When the traffic log window opens on a small screen, it lands on top of the main dialog and hides its tabs. That happens because there is no room to the right, and the fallback to the left is clamped at the screen edge. The log's bytes column is also too narrow to show a full frame.

The log should never cover the dialog. It should sit beside the dialog where the screen has room, narrowed if needed. Otherwise it should sit below the dialog, and the dialog may move up to make space. The bytes column should show whole frames.

Today ShowBeside takes the dialog's frame rectangle and puts the log kGapToDialog to its right. If that would run off the available area, it moves the log to the left of the dialog, clamped with std::max to the area's left edge. On a 1024-wide screen with a 713-wide dialog, neither side has room, so the clamp puts the log at the left edge, over the dialog and its tab strip. The window's size is fixed at 140 digits by 24 lines. The bytes column is 38 digits wide, which fits the short frames but not the longest one the tool reads.

The placement logic needs to be a pure function so it can be tested without a real screen. I will call it PlaceLogWindow. It takes the available area, the dialog's frame, a wanted size and a least size, and returns the log's rectangle and the dialog's new top-left. The order is: beside on the right, then on the left, at the wanted width or narrowed down to no less than the least width. If neither fits, the log goes below the dialog, and the dialog rises, but no higher than the screen's top. I prefer moving the dialog up to shrinking the log to nothing, and stacking below avoids any overlap. ShowBeside then needs a non-const anchor because it may move the dialog.

The bytes column should be sized from the longest frame's hex text plus a little margin, not from a digit count. The wanted width is then the sum of the column widths plus some slack. The least size is about 60 digits by 14 rows, expanded to the widget's minimumSizeHint.

The edge cases go into a parameterised test over two screens with a 32-pixel panel: 1024x736 and 1920x1048. The dialog frame is 713x470, the wanted size 1100x420, the least 480x300.

On the small screen, a centred dialog rises to the top and the log fills what is left below: y 478 (470 plus the gap), height 258. That is under the least height, because the dialog cannot rise past the top. A dialog already at the top does not move.

On the large screen:
- A centred dialog gets a log on the right, narrowed to 596.
- A dialog flush right gets the full-size log at x 99 on its left.
- A dialog at the top-left gets the full-size log beside it.
- A low dialog has its log pulled up to y 628 so it stays on screen.

Every row also checks that the log misses the moved dialog and lies inside the screen. Rows are named through testing::RowName.

A window-level test should then open the log from the button and check that its frame misses the tab strip's global rectangle. It should also check that the bytes column is wider than a real stop frame, from panels::StopFrame formatted with link::FormatHexDump, plus twelve more " 00" bytes. That ties the column width to real traffic rather than to the constant it is computed from.